The questions before deleting the logger's records and before a factory reset show only the language file's bare sentence. They do not say how many records will go or what a reset sets back, and Enter confirms them. The download notice mixes languages, has no caption telling the user what is happening, and shows a button the user cannot use. I want three things: both questions to state what is at stake, with Cancel as the default; the download notice to appear wholly in the window's language; and every new text to pass the language checks and appear in the screenshot set.

This test file builds each window through a table, Windows(), so that it can look at it and take a picture. Today the "message" entry opens a TMessageHintFrm that holds only LangIniObj->deleteQry and shows btn2, and no entry exists for the factory-reset question. These pictures are meant to match what the user really sees. Elsewhere the questions are gaining a second line: DeleteCountText for the number of records, FactoryResetDetailText for what a reset restores. Cancel is also becoming the default button. The table has to follow, or the screenshots will show an older dialog than the program does.

I'll change the "message" entry to build its text the way the program does: deleteQry, a newline, then DeleteCountText using PubShareInfo->LangCode and LoggerInfo().LogCount. It also sets btn2 as default, so the picture shows the button outline the real question shows. I'll add a "reset-question" entry that follows the same pattern with restoryfact and FactoryResetDetailText. I want that one most of all, because it is the longest question, and a screenshot is the simplest way to see that it fits without scrolling. I'll build the text here rather than call into a menu action, because the table's entries all construct their windows directly. A real action would also need a connected logger to reach the question.

The language test gathers the texts the code writes itself and rejects mainland wordings like "设" or "默認" from a list. Every new string that comes from code and not from the language file belongs in that gathering. That covers DeleteCountText with some count, FactoryResetDetailText, WrongAccessCodeText, and the two notice captions from TMessageHintFrm::NoticeCaptionFor for TNoticeKind::Work and TNoticeKind::Download. It also covers DownloadProgressLine, which now takes a language code. If any of these is left out, a mainland term could reach the traditional-Chinese window without the test catching it. This file needs the extra includes uLangFormat.h and uLinkRules.h for these helpers.

The download notice deserves its own data-driven test across 2052, 1028 and 1033. It starts the main window in the given language and calls FMain->ShowProgressWindow with the language file's DownLoadCount, formatted with FormatLangText. After a newline comes DownloadProgressLine(24256, 51862, langCode), and the value comes from DownloadPercent. I'll then check that the caption matches the expected phrase and that everything after the first line equals the expected progress line exactly. Because section(…, 1) takes the rest of the text, that check also pins the count as a single line. For the two Chinese languages the test also checks that no Latin words remain. Finally it checks that no QPushButton in the notice is visible, since the user cannot close it.

The byte numbers are chosen so that the ratio falls between 46 and 47 percent. Expecting 46 in the progress bar therefore pins that the percentage is cut down, not rounded up. The expected lines also pin the full-width brackets and the local unit word: 字节, 位元組 and bytes. When KV615_SCREENSHOT_DIR is set, the test saves a grab named by language code, so a reviewer can read the notice in each language. It adds the hint window to FMade for cleanup as soon as the window appears, and at the end it closes the hint window.

The notice's own unit tests cover the caption and the buttons in isolation. The tests of the delete and restore flows cover Enter keeping the records. This file complements them by checking the assembled window through the main form and in each language.